The sequence-retrieval dialog source, along with the retrieve library and its tests, does not match the project's clang-format style. Several lines run past the configured column limit. A constructor initializer list packs several members onto one line. Short switch cases keep their return on the same line as the label. One include sits out of order. Running the formatter produces noise in unrelated changes, so these files need to conform to the style with no change in behaviour.

The form's constructor currently lists QDialog(parent), m_applicationDir, m_prompt and m_openRequest across two lines with several initializers per line. The configured style apparently puts one initializer per line once the list wraps. CBDataBaseChange has a setItemText call that is too long. TBGoClick has two long statements: the GenBank/EMBL ternary that picks the database, and the queued invokeMethod call inside the worker thread. These probably exceed the column limit, which looks to be around 110 from where the formatter breaks lines. Each one needs to be wrapped the way clang-format would wrap it. For the invokeMethod call, that means putting all its arguments, lambda included, on one indented line after the opening parenthesis, not keeping the hand-aligned continuation.

I am running the formatter itself rather than hand-editing, so that its output matches and stays stable. The same pass touches the retrieve sources. It wraps the long URL-building lines in RequestUrl, the ReadServiceProfile ternary and ExtractReply. It splits the single-line case labels in FormatText and StoredExtension. In the tests it wraps long expectation lines and moves the testdir include into sorted position. Moving that include is the one change that could in principle matter. The header is a test-local settings include, so reordering it should be harmless, but I should confirm it doesn't depend on being included after the others.

Nothing semantic changes. The lambda captures in TBGoClick stay as they are, and so do the queued connection and the case fallthrough to the "FASTA" and ".fst" defaults. No new test is needed. The existing retrieve tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.